When a user types the wrong password for an encrypted archive and extracts several files, every encrypted file fails, and each failure brings up its own message. The job carries on past each one, as it does for a damaged file. That means a long run of identical errors. A wrong archive password should stop the extraction at the first failure. A later extraction should ask for the password again, not reuse the wrong one or a refusal the user gave earlier, so that the files that failed can be extracted once the right password is entered.

Today, when a file cannot be extracted, the worker calls ReportExtractError and then checks OperationStatus. If the status is kStatusImageReadError or kStatusSourceReadFailed, it counts the file in unreadable_ and resets the status to kStatusNone, so the job goes on with the next file. The same check is written out twice, once on the job's own thread and once on the path that prepares data for another thread. For an archive whose password is wrong, that leniency is wrong. The failure is not about one file. Every other encrypted item will fail the same way, and each will report separately.

The archive layer now records whether the password is refused: a wrong-password result, or a data or CRC fault before any encrypted item has decoded. It exposes this through ArchivePasswordRefused(ctx). I will merge the two copies of the check into one helper, LeaveOutUnreadable. It does nothing unless the status is one of the two read errors. It also does nothing when the password has been refused, which keeps the error status in place so the job stops. Otherwise it counts the file and clears the status as before. Keeping one helper means the two paths cannot drift apart.

Before a run starts, CExtractJob::Run calls ForgetRefusedArchivePassword. That lets a second extraction ask again, both after a wrong password and after the user declined to give one, and it clears the failure marks on items that failed with that password. The call goes after the context check, so a missing context still fails early. It is meant to leave a working password untouched.

Tests should check three things. With a wrong password, extraction stops after the first encrypted failure and reports it once. A damaged unencrypted file is still skipped while the rest are written. A second run prompts again and succeeds with the right password.